Stations with fractional numbers, such as 112.5, are handled as if they were the whole-numbered station. Showing stored curves, rebuilding stored samples and recalculating impedance all drop the fractional part, so these actions can read or overwrite the wrong station, or find nothing. Each station number should be matched exactly. Separately, only renames check for a running impedance calculation. A second calculation, an export, a line conversion or a save can still overlap a calculation on the same station. Overlapping work should be refused with a clear message, so one job cannot corrupt another's files or curves.

Today the index model casts the station number through `qint64` and back to `double` in several places. `showStationProcessData` does it for stored curves, `rebuildStoredSample` does it before `findStationByNumber`, and `reCalcStationImpedanceData` does it when it starts a recalculation. `findStationByNumber` itself compares the stored `getStationNum()` exactly. So for station 112.5 the lookup returns station 112 when it exists, or nothing when it does not. A recalculation of 112.5 therefore rebuilds and overwrites 112's curves. The `isStationCalculating` helper matches running work by whole part, which hid the mismatch. I want to stop the truncation everywhere and pass the real number through.

The other problem is how running work is tracked. `stationsInCalculation`, a `QMultiHash<int, double>`, is filled in `startStationRecalculation` only when there are recordings. `applyStationRecalculation` clears it. Only renames consult it. Nothing stops a second recalculation of the same station, and nothing connects calculations to exports, conversions or saves. Rather than add more ad-hoc sets beside it, I am moving to one shared `operations` registry. It covers calculations, exports, renames, conversions and saves, and it hands back an id, or 0 together with a refusal text. The hash and both `is...Calculating` helpers go away.

In `startStationRecalculation` I begin a Calculation operation first. On refusal I show the text as a snack message and return before rebuilding anything. The operation has to end on every path. When there are no recordings I end it right away, before calling `applyStationRecalculation`. On the pool path I end it only in the queued callback where `remaining` reaches zero, so that earlier results return early. I end it just before applying; the apply runs synchronously on this thread, so nothing can slip in between. A stale project generation still ends the operation, and apply then discards the results as before. `applyStationRecalculation` no longer touches any tracking.

Other files must follow. Station and line rename use the registry, with a Guard to release it. Line direction conversion begins a line-wide operation. The export keeps its operation id. The header drops `QMultiHash`.

Tests should pin these down:
- Recalculating or rebuilding 112.5 touches 112.5 and leaves 112 alone.
- A second calculation on a busy station is refused with a message, and so is renaming it or its line.
- The registry is free again after a station with no recordings and after a normal completion.
- A completion that arrives after the project changed still frees the registry.